Saving an order still means passing three separate things: the order number, a header made of loose strings, and a list of destination rows. Nothing ties the number to its data, and quantities and days travel as raw text that every caller must get right. Saving should take one complete order that carries its number, its typed days and quantities, and its destinations. The reconnection tests (ended session, restarted server, server that stops answering, lost confirmation) need to save through that single order and still check exactly what they check today.

Today the reconnection tests have a local helper, `cabecera()`, that asks `OrdenDeMuestra::cabecera` for a sample header labelled "reconexión". They also pull in `OrdenDeMuestra::destinos` with a using-declaration. Every save site then calls `OrdenOP::GrabaNueva(id, cabecera(), destinos())`. The order number sits outside the data it names, and the header and destinations come from two separate sample builders that just happen to agree.

The need comes from `OrdenOP`. Its save entry points, and the statement builders `SentenciaInsercion` and `SentenciaDestinos`, are moving to a single `Orden` value. That value holds `id`, the days as `Orden::Dia`, the quantities as read numbers, the silos, and a fixed set of destinations. The three-argument call no longer matches, so every call site here has to hand over one order instead.

I'll replace the two imports with a single local helper, `orden(const QString& id)`, which returns `OrdenDeMuestra::orden(id, QStringLiteral("reconexión"))`. Each call becomes `GrabaNueva(orden(...))`. I could build an `Orden` inline at every site, or keep `cabecera()` and put the order together from it. Both spread sample data through a test whose subject is connection loss, not order contents. The shared sample builder already owns what a valid order looks like, and the label still marks where these rows come from. So the id is the only thing this file supplies.

Several call sites reuse an id on purpose. `sesionTerminadaSeRecupera` and `servidorQueNoRespondeAgotaLaEspera` try "000100000001X", expect the failure, then save the same id again and compare the result to 1. The restart loop generates ids with `arg(n, 8, 10, '0')` and retries "000199999999X" up to the `intento < 40` bound. `confirmacionPerdida` saves one id and then tries "000100000002X" while the first is in doubt. `orden(id)` returns by value, so every attempt gets a freshly built order and a retry sends the same content as the first try. That keeps each test's meaning intact. Nothing about the connection handling itself changes in this file.

Elsewhere, `OrdenDeMuestra` needs an `orden(id, label)` that fills in a complete order. I still need to check that it matches what `cabecera` and `destinos` produced, because the server-side checks these tests rely on could otherwise start failing for unrelated reasons. The other suites move too: the statement tests build a sample `Orden` whose quantities go through `Orden::leeCantidad`, the literal tests set `c.destinos[n]` and call `GrabaCambios(c)`, and the timing benchmark copies a template order and gives each copy a new id.

The tests should still pin down the same behaviour through the new shape. A save on a terminated session must fail with `ErrorEjecucion::ConexionPerdida`, and the next save must return 1 on a different backend pid with `OrdenOP::Existe` true. A server that stops answering must time out within the 2000 to 15000 ms window. A save after a lost confirmation must be refused with a message containing "SÍ quedó grabada". `op.sinSorpresas()` must hold throughout. If these pass unchanged, the switch to a single order has not touched reconnection.